The request query strings are percent-encoded by a Facebook-specific helper, and other modules each carry their own hand-written lowercasing and trimming loops. Small text utilities like these should live in one shared platform place, so that behavior stays consistent across modules and is not re-implemented in each one.

In FBRequest::serializeURL, each string parameter that is not skipped is appended as key=value. The value is escaped with FBUrl::escape, and the result is joined onto the base URL with "&" or "?" depending on FBUrl::hasQuery. FBDialog::generateURL builds its query string the same way. Meanwhile, the incoming-URL scheme check, UserDefaults::boolForKey and the curl engine's schemeAndHost each lowercase text with their own tolower loop, and the engine keeps a private trim. I want one shared text header with lower, trim and percentEncode, and I want every caller to use it.

For this file, the change swaps the escape call for platform::percentEncode and includes the Text header. FBUrl::hasQuery stays as it is. Whether FBUrl::escape still has other callers needs a look before it can be removed. The risk is the exact encoding set. percentEncode has to leave unreserved characters untouched and encode reserved ones, spaces and non-ASCII UTF-8 bytes the same way escape did. A test should serialize values containing "&", "=", "+", spaces and multibyte text, and pin the resulting query, including the "&" case when the base URL already has a query.